Saving a position series writes two files that belong together: the record and its point file beside it. A save can fail after the point file is already replaced but before the record follows, for example when the rename is refused or the folder is moved away during the save. The old record then sits beside a new point file, and the pair no longer loads as it did. A failed save should leave the old pair exactly as it was, byte for byte and still loading, with no extra files left behind and one error box shown.

Today o_DateiSpeichern probably puts each file in place on its own, one after the other. The existing test, FailedSaveLeavesTheOldFilesAsTheyWere, ends with a path whose folder does not exist, where nothing is written at all. Nothing pins down the harder case: the point file is already in place and then the record's step fails. In that window the disk holds a mixed pair. Because the new point file is longer, the old record would describe a file that no longer matches it.

I want the position save to go through the shared paired write in core/sicher_schreiben.h, the same routine the parallelism save now uses. That routine puts the point file in place first and the record second. If the second step fails, it restores the old first file, and it leaves no temporary names in the folder. Giving the position module its own rollback would copy logic that already has its own tests. The rename hook, SetzeUmbenennHaken, lets a test step into the sequence by index: 0 is the point file and 1 is the record.

Two failures need covering. In the first, the hook refuses rename 1. In the second, the hook moves the whole folder away just before rename 1 and then allows it, so the rename fails on its own. The restore must then work on the files where they now are, under the moved folder. Each case gets its own subfolder ("a" or "b") so the loop runs don't disturb each other. The hook is cleared after each save so later steps are unaffected.

The test first saves a series, then changes PosX and PosY and adds a measuring point so the new point file is longer. Then it asserts the following:
- the save returns false;
- exactly one message box appears;
- the record and point file at the current location match the old bytes;
- the folder holds exactly two files, counting hidden ones, so no leftovers;
- o_DateiLaden on that pair returns LadeBefund::Geladen.